Curve editors are built on the whole audio processor and read their curve from it. They only need the plugin's published curve state. Tying them to the processor makes them awkward to reuse and to test apart from audio. They should be created from, and follow, that shared state.

The plugin editor constructs its stereo, mid and side curve editors from the processor itself, passing a CurveMode. In pollSources it asks each one to followProcessor so it picks up curve changes made elsewhere, such as a restored session. The CurveEditor is now being reworked to hold a PluginState reference and take its snapshot from state.getCurveSnapshot, not from the processor. So this editor has to hand over processorToEdit.getState() in the member initialisers. The polling loop then calls the renamed followPublished, which keeps the same role of reporting whether anything changed.

I'm keeping the processor reference for the gain meter, top controls and listen indicator, since those still need parameters or the render feed. Every other place that constructs a CurveEditor has to pass getState() as well, and that includes the test fixtures and CurveWindow helpers. The existing tests should keep pinning down two things. An edit still reaches the audio output, and a restored state draws the same in an open editor as in a freshly opened one.